When a file's first record has quoted numbers such as "1", "2" above columns of plain numbers, the way R writes default column names, the header detection still counts those cells as numbers. It then wrongly concludes the first record is data, or it mislabels the columns. A quoted number in that position should count as a column name, so that R-exported tables read with their header recognised.

GuessShape looks at each numeric column below the first record and classifies the top cell with top.CellKind(c, 1). It tallies text-over-numbers against number-over-numbers to decide whether there is a header. RecordCells strips quotes while splitting, so the quoting is lost and "1" is indistinguishable from 1. I'll give RecordCells an optional output vector saying whether each cell was quoted. Defaulting it to nullptr keeps other callers unchanged. In the loop, a top cell of Kind::Number that was quoted becomes Kind::Text. I guard the index against quoted.size(), since short records can have fewer cells than h. The quoted flags are only consulted in this check, so the existing Text, Number and other kinds are left alone.

Since Quoted and Note were duplicated privately in several files, I'll move them into the shared header: Quoted as an inline function, Note declared there and defined beside AtLine. Each local copy goes, so nothing ends up defined twice. A test should feed a header row of quoted integers over numeric rows and check that a header is detected. A second case with the same numbers unquoted should still be read as data.